The spatial index keeps one bounding envelope per object, and it stores each one at the full width of the general `Box` type. The "most of the grid" query path walks this whole array linearly, so on large documents that scan moves more memory than it needs to. The envelope array should take less space and scan faster. Query results must stay exactly the same, including for objects that have no known aspect and must never match.

Today the constructor builds `env` for each object as the union of its view, hit, ink and link boxes and stores it in `m_envelope`, a `std::vector<Box>`. An object with no known aspect is marked by `env.l > env.r`. The grid build later reads these envelopes to work out cell ranges. `collect` also reads every one of them when the query covers a quarter or more of the grid. `Box` is probably wider than 32 bits per coordinate. Each aspect is a 32-bit rectangle, though, so their union also fits in 32 bits, and the extra width only costs memory bandwidth.

I'll give the index header its own small `Envelope` struct with four `int32_t` fields and narrow each union into it with explicit casts. An empty envelope gets the fixed value {1, 1, 0, 0}. That keeps `l > r`, so the existing `env.l <= env.r` guard in `collect` still rejects it, and it never depends on whatever the empty accumulator held. I prefer this to adding a separate validity flag, which would make the struct bigger again.

The grid build now computes `env.l - m_x0` and similar with a 32-bit left operand. I need to check the type of `m_x0`/`m_y0`. If they are 32-bit too, that difference could overflow before the shift, and I'd want it done in 64 bits. The comparisons against the query `Box` in `collect` just widen. Tests should cover a few things. Objects with no aspects must never be returned by either query path. Objects at the extreme 32-bit coordinates must be found by both the grid path and the full-scan path. Results must match a brute-force check.